After a script overflows the Lua stack, for example through an observer that posts its own notification, every later call into scripts is refused until the outermost call returns. Those refusals leave no trace when a traceback handler is defined, so observers and table data callbacks silently do nothing and the author cannot tell why. Each refused call should be reported in the error log. Repeats must be rate-limited, the first written and the rest counted, so hundreds of refusals stay a few lines. The next call from outside must still run normally.

Today, once the stack has overflowed, nested calls through the engine fail at once, so the chain of calls ends. That part works. The refusal itself, though, is silent. In the current test, the case with a traceback defined expects the error text to be empty, and the case without one expects a single "[LUA ERROR]" that mentions the stack overflow. A script that keeps running after the overflow, such as a main script that goes on to post 500 notifications, has its callbacks skipped with nothing to explain it.

I want the refusal path to write "[LUA ERROR] call into scripts refused: the script stack overflowed". It should be throttled: the first refusal is written, and later ones are probably folded into a count line like "N more time(s)" once time moves on. Writing every refusal would flood the log, because many calls get refused and before the chain was cut they could double per level. Keying the throttle on the clock also fits how this test runs. It uses a manual clock at 0, so the count is held back and exactly one refusal line appears.

For the test, both branches should expect exactly one refusal line. With a traceback defined, that line is the only "[LUA ERROR]". Without one, there are two: the overflow itself and the refusal. There is a catch: "stack overflowed" contains "stack overflow" as a substring, so a plain find for "stack overflow" would also match the refusal line. Instead I compare counts, requiring more "stack overflow" hits than "overflowed" hits. The remaining checks stay as they are: the outside call still returns 7, the stack top is back to 0, and the call count stays bounded by depth.